Remotes for fans and air coolers use the Symphony infrared protocol, and the library cannot encode or decode it yet. Add Symphony so that those remotes can be captured and replayed like the other protocols. It should sit with its factory code identifier next to Konka.

factoryCodeIdentifiers() returns one code per protocol, and the codes are numbered in step with the Protocol enum and kAllProtocols. Konka is 0x070002, and the codes after it run from Proton at 0x080002 to Velleman at 0x0D0002. Symphony goes into the enum straight after Konka. Appending it at 0x0E0002 would be simpler, but it would break the pattern where the high byte tracks enum order. So I give Symphony 0x080002 and move Proton, Teac-K, JVC 56, Fujitsu 56, Metz 19 and Velleman each up by one. Identifiers that anyone has already stored for those six protocols will then point at a different protocol. That needs a look before I commit to renumbering rather than appending.

The form itself is 12 bits, MSB first, pulse width with no leader or trailer, and four frames per press. The last bit's space runs into the 6600 µs gap. The tests should pin down the known timing for command 0x001, the frame start for 0x800, and how pressed frames replay. A test should also check that the list stays in line with kAllProtocols.